Waiting for a reply on the serial port today depends on three separate objects that the app and its tests must create and wire up together: the port, a reply timer and an event pump. The port alone should be able to wait for bytes up to a deadline. The window should then be given only the port and its clock. This cuts the setup and the ways it can be wired wrong.

Right now main builds a QtSerialPort, a QtReplyTimer and a QtEventPump and passes all three into frmMain. The wait loop arms the timer, asks the port to WakeAt a byte count, and spins the pump until bytes or a tick arrive. The pieces only work together, so splitting them just spreads one job over three objects. The simulated host mirrors this with a SimulatedTimer and a SimulatedEventPump. Instead, I make the serial port own the wait: WaitForBytes(count, deadline) returns whether the count was reached, the deadline passed or the port failed. QtSerialPort keeps its own steady clock and pump internally and exposes Clock(). frmMain then takes the port plus its clock rather than timer and events. The PlatformEngine builds its ReplyTimer on port_.Clock().

The pty window tests, the NobodyOpensPort wrapper and the in-process host all have to follow the new shape. Tests should pin down three things. First, a reply whose last byte lands exactly at the deadline still counts as reached. Second, a port that closes mid-wait reports a failure. Third, the virtual clock jumps straight to the next arrival or the deadline.